Script error reports are hard to read, and sometimes wrong, when the script is joined from several files. An error on a line of a later file, such as the sound table, is reported under the first file's name with the joined line number, and the surrounding lines are numbered the same way. The order is inconsistent: sometimes the traceback comes before the nearby lines. An engine error raised inside a published function, for example a bad integer conversion, escapes with no script line, no nearby lines and no traceback, even when the script wraps the call in pcall. Every failure should be reported the same way: the message at the right file and line, then that file's nearby lines, then the traceback. This should hold in both the exception text and the log, and an engine error should keep its original kind.

Today a failed script produces a report in one of two orders. In the plain case the report ends with the lines around the error and has no traceback. For a callback in a named chunk, the traceback of the callback comes right after the message, and the numbered lines follow it. The chunk is named after the first source, so every message reads `[string "data/AllLua.lua"]:N` with N counted in the joined text. A runtime or syntax error on the third line of the sound file therefore comes out as line 5 of AllLua.lua. An exception thrown by engine code, such as StrToInt throwing EConvertError, just leaves `ProtectedCall`. That skips the reset of `FRunningCallback` and the `lua_settop`, and the report never says which script line made the call.

I want one shape everywhere. The message comes first, named by the file and line it really belongs to. Next come the lines around it from that file, numbered within it. The traceback closes the report, including for a main-chunk error, which then shows `Traceback:` with `[C]: in function 'error'` and `in main chunk`. The log should carry the same pieces as separate lines in the same order. To map a joined line back to a file I need the source's position as well as its local line, so a lookup that returns both, or nothing when the sources don't cover the line, serves both the message rewrite and the selection of context lines.

For engine errors, converting at the outermost catch is too late, because the Lua stack is gone by then and so is the line of the call. The conversion has to happen while the published function's frame is still live. So I'm adding an override, `EngineErrorAt`, that builds the script error at that moment from the current stack and keeps the engine exception as an `exception_ptr`. How the published entry calls it still needs a look. The traceback walk is currently tied to the keeper, which starts at level 1. I'll factor it into `TracebackOf(L, firstLevel)` so both paths share it, and move the callback-identity check into `TracebackLine`. The error must not be caught by the script's own pcall, because an engine failure should end the run. Under pcall, the C function is reached with no name from its caller, so the report says "an engine function" and the traceback shows "in a function of the engine" above `pcall`.

Since engine errors now pass through `CallFunction` as C++ exceptions, I'll wrap `ProtectedCall` so that it restores `FRunningCallback` and the stack top before rethrowing. `KeepTraceback` runs inside the Lua runtime, so nothing may be thrown through it. If building the traceback fails, it should clear the traceback and carry on.

Edge cases. A syntax error in a later file must name that file and its local line. One in the first file must keep the first file's name. Context near the start or end of a file must not spill into the neighbouring file, and a line the sources don't cover falls back to the old joined numbering.

The tests pin exact report strings. In the named-chunk callback, the context (lines 1 and 2 of AllLua.lua) comes before `Traceback of A_Update:`. A runtime error on the sound file's line 3 gives its four lines and a main-chunk traceback, and the log must never contain `data/AllLua.lua"]:5`. I'll add a small publisher whose `Convert` fails on 'soon', called directly and through pcall. That test checks the full text, that `EngineError` rethrows as EConvertError, that the log order is message, lines, then traceback, and that the stack top is back to 0 afterwards.